Now that 8-bit text follows the code page, with the euro sign, typographic quotes and the like, a Unicode text file must still keep every character across a write and read. A euro sign should be written as UTF-8. The control characters U+0080 and U+0081, whose bytes the code page reads as signs, must come back as themselves and not as other characters.

The engine's 8-bit text is moving from Latin-1 to a code page, and editor and find/replace now go through a code-page conversion that reports a character it can't hold. The Unicode-lines writer and reader share that ground. In the code page, byte 0x80 is the euro sign. So if the writer still picks a single-byte form whenever every character is at or below 255, U+0080 could be written as byte 0x80 and read back as €. And € itself, which is above 255, should make the file UTF-8. I need to check how WriteUnicodeLines chooses its coding and how the reader decodes single bytes.

The test that pins this down is the existing round-trip table in UnicodeLinesKeepEveryCharacter. One new case holds U+0080 and U+0081 and leaves its bytes unchecked: those characters must survive whatever coding is chosen. A second case holds "1,50 €" and must be written exactly as UTF-8 with a CRLF line end. The earlier Latin-1 look-alike case stays, so the UTF-8 detection doesn't misread 8-bit bytes.